"찾기" (Ctrl+F) can start from the wrong day. It uses a selected day even when that day is not in the month on screen. If the selected date is outside the loaded tables, it skips today and uses the first day of the month shown. Search should start from the selected day only when it belongs to the month shown, then from today, then from the month's first day. The documented date range should be stated plainly.

Right now FindNamedDays starts from the selected day whenever selected.selected() is true, and otherwise from settings.TodayDate. A selection probably survives paging to another month, so the search can begin from a day the user no longer sees. Also, if FindDayTableEntry finds no entry for the selected date, today is never tried; the code goes straight to the first day of the month shown. I plan to gate the selection on SelectedCell() >= 0, which presumably holds only when the selected day has a cell in the month shown. Then I will try today whenever the first lookup fails, keeping the month-start fallback last.

The header comment for FindNamedDays has to say "the selected day of the month shown". It should also name the span the tables hold, November of the year before to June of the next, so callers know why far dates give nothing. A test should select a day, move to another month, search, and expect results to start from today. A second test should check that a selected date missing from the tables also falls back to today.